The PostgreSQL site book has no bound on how long it waits for the server. The connection wait is a fixed ten seconds. After that, a query waits as long as the server takes, and a server that stops answering freezes the program. A lock held by another technician is reported only when the server gives up, and a connection dropped between statements makes the next statement fail. Every wait should end within the book's configured bound, with a clear message naming lock, statement or silence. Long lists should not be held whole, and secrets should stay masked everywhere.

Today OpenPostgres connects with a fixed connect_timeout of 10 and then runs every statement through PQexecParams. That call blocks until the server answers, so nothing on this side limits a statement. SQLSTATE 40001, 40P01 and 55P03 all become Fault::Busy with the server's own text, and 57014 falls into Fault::Other. Once the PGconn exists it is never remade, so a backend killed between statements turns the next Run into Fault::Gone. Masking relies on PasswordIn, which only looks at the keyword "password", and on Scrubbed.

I want one bound, the book's, to govern every wait, and I want the server to be the first to give up, because then its error says what held it. So after connecting I set lock_timeout to eight tenths of the bound and statement_timeout to nine tenths. A 55P03 then reads as a lock ("locked by another program; gave up after …") rather than as a cancelled statement, and 57014 gets its own sentence. On this side, Exec sends the statement with PQsendQuery or PQsendQueryParams and polls the socket until a deadline one bound away. If the server is silent past that deadline I drop the connection and mark it stalled, since asking again would only wait as long again. The connect timeout is derived from the bound, rounded up to whole seconds and never below 2, because libpq treats 1 as 2.

To share the bound with the SQLite store, I use a WaitClock from the waits header. All tries of one wait share a single deadline. Deadlocks and serialization failures start that deadline, a server lock timeout expires it, and a statement that goes through ends it. While a wait is running, I shorten lock_timeout to eight tenths of what is left of it before each statement and restore the full value after one that goes through. ROLLBACK always runs, even when the wait is over, so a transaction can still be closed.

Reconnection has to be narrow. Between statements, with no transaction open, I check the socket without blocking, and if the server has closed it I connect again once. If a statement then fails as Gone, I repeat it only when several things all hold: it ran outside a transaction, it is a SELECT or BEGIN, no reconnect has happened yet, the connection did not stall, and no row has reached the caller. Repeating a write, or a read that already delivered rows, would do the work twice or show those rows twice. I considered simply retrying every Gone, but that is wrong for exactly these cases.

Streaming uses single-row mode, so the Store interface needs an Each that takes a callback. I therefore drain every PGresult, keep the first fault, and pass each single-tuple row to the callback. Read must accept PGRES_SINGLE_TUPLE as well. Masking moves to MaskBook and Scrub, with SecretsOf adding every libpq option whose name contains "password". The opening function becomes ConnectPostgres with a bound, returning Status::Failed. Its callers, and the plugin library that alone links libpq, probably need adjusting, and that still needs a look.

Tests should cover several behaviours. A server that accepts the connection but never answers should yield Gone with "did not answer within" after about one bound. A row lock held by a second session should yield Busy with the lock message before the bound runs out. Terminating the backend between statements should make the next SELECT succeed, while a write after the same loss should not be repeated. An Each that received rows before the connection died should not be rerun. No message should contain the password, whether it came from the URL or a keyword string.